A log-in over a very large menu already stays under the memory the README states, but nothing checks what the form itself costs per menu item. A form with 100,000 items seems to hold a good deal more per item than it should, and granting a user many rights makes it grow further. I want a form's per-item memory kept small, both once it is read and after a user granted about half the items logs in. I also want a test that measures this inside the process, so a later regression fails instead of slipping past the coarse peak check.

Two structures probably dominate the per-item cost. TStringList, once a lookup finds it long, keeps an unordered_map from each entry's case-folded text to a first position and a count. That copies every string a second time and adds a hash node per entry. The map stays current through every Add, Delete, DeleteMany and Insert, with a firstsValid_ flag for when positions move. TChangeSignal also carries its slots_ vector, destroyedFlag_ and emitting_ counter inline in every signal, even one that nobody subscribes to. Multiplied over 100,000 items and a rights list of tens of thousands of names, both costs add up.

For the list, I replace the map with open addressing over 32-bit positions. Each used slot holds the position of a text's first entry, at most half the slots are used, and UINT32_MAX marks an empty slot. That is four to sixteen bytes an entry, with no copy of the text. I give up keeping the index current through every change. Appending still extends it, including an Insert at the last position. Any other change clears indexed_, and the next IndexOf rebuilds the index in one pass once the list has at least kIndexThreshold entries. The map's incremental upkeep is exactly what forces it to own the strings, so I drop it. A pass of lookups between changes stays O(1) each, and the header comment has to say so.

For the signal, I move the observers, the destroyed flag and the emit depth into a State that Subscribe allocates on first use. An unused signal then costs one pointer. The destructor has to return early when no State exists. EmitSlow, Release and Squeeze can rely on state_ because they only run once something has subscribed, though I still need to check that EmitSlow is never reached with no observers. Case-insensitive matching through SameText must behave as before on both the short scan and the slot lookup.

The test has two parts. In the existing log-in test, I make the last user's rights every other item, about half of them. For i from 0 to 999 and j from i % 2 up to 98 in steps of two, each name is "m<i>_<j>". Then, in the same process, I call package Initialize so ReadForm can build the components. I read big.dfm and take the growth in mallinfo2().uordblks divided by 100,000. Then I log "last" in through the Rights component and take the growth again.

HasRight("m999_97") should be true and HasRight("m999_98") false, because i = 999 only gets odd j. That pins the lookup's correctness on a long list. Both per-item figures should be at most 400 bytes, and I report them as a figure. The in-process check stays outside AddressSanitizer builds, like the 256 MB check next to it, since that allocator's counts differ.